The components JSON dump gives no state for gauge components. A gauge shows up with only its common properties, and nothing tells you what value it is displaying, how far behind its target it is, or how it animates. Buttons and sliders already include a "state" object in the dump. Gauges should get one too, so layouts that use gauges can be inspected and checked the same way.

WriteComponentsJson walks the list and prints each object's common fields. It then probes the object with a chain of dynamic_casts, one per kind: prev menu, button, slider. Each kind that matches gets its own writer, which appends a ", \"state\": {...}" fragment before the closing brace. A gauge matches none of these casts, so no state is written for it. The factory in another file is also starting to create a TMobuGauge for LT_GAUGE instead of treating it as not yet available, so gauges will actually be present to dump. I follow the existing pattern: a WriteGauge helper in the anonymous namespace and one more cast in the chain. I don't merge this into the slider writer or add some generic path.

The fields I emit are Shown, Lag and AnimMode, which probably cover what a gauge exposes. They go out as raw numbers, the same way ThumbPos is written. I still need to confirm their types stream as valid JSON numbers and not as characters or enums. A test should build a gauge, dump the list, and check that the "state" object carries the expected shown, lag and anim_mode values. It should also check that a non-gauge component's output stays the same.